The SIMD level machinery lives inside the resampler as r8b::SimdLevel, but the dsp vector math reaches into the resampler's header for it and hand-lists its per-level tables. Both the resampler and the vector math should use one shared, namespaced level facility and pick each level's table the same way. Then adding a level or a new user does not mean copying dispatch code.

Today the kernel table header includes framework/resample/simd_level.h, carries an r8b SimdLevel in Kernels, and declares three separately named tables: Avx512Kernels, Avx2Kernels and BaselineKernels. BaselineKernels is defined next to the dispatcher and picks Sse2Ops or ScalarOps with its own preprocessor check. The vector math code copies this shape with its own Baseline/Avx2/Avx512 functions. Its selector switches on ActiveSimdLevel without asking IsAvailable, and a test enumerates tables by hand with IsAvailable checks. So the level concept is really shared, even though it sits under the resampler.

I'll move the level header to framework/simd/simd_level.h under orvane::simd. Kernels::level becomes orvane::simd::Level, and KernelsFor takes that type. The three named declarations become one template, KernelsBuiltFor<Level>. A single kernels_per_level.cpp, compiled once per level, can then specialise it. That means on x86-64 all three exist, and elsewhere only the baseline does. The baseline definition leaves the dispatcher, which keeps only PortableKernels, the IsAvailable-guarded switch and ActiveKernels. On non-x86 builds it must still fall back to the baseline instantiation. The ops header rename, MakeKernels's parameter type, the vector math dispatcher, the test helpers and the benchmarks all follow. The environment-variable test should keep pinning down that the active level and the chosen kernels' level both equal the named level, or the highest available one.